The VCL test setup (resetting both simulators, fixed-metric fonts, clearing the shared event log) is written inside one test file, so new tests for standard controls and forms would have to copy it. Separately, the nested-modals test ignores the new panel's first paint, which should come after the posted message and before the inner dialog. The setup should be shared, and that order should be required.

Right now this file keeps its own `g_log` and `note` in an anonymous namespace. Its `Vcl` fixture's `SetUp` calls `vclsim::reset()`, `winsim::reset()` and `gdisim::setFixedMetricFonts(true)`, then clears the log, and `TearDown` resets both simulators again. I want a second test file for hint windows, labels, splitters and image lists, and it needs exactly this starting state. Copying the fixture would let the two drift apart.

So I'll move the log, `note` and the reset logic into a shared `vcl_fixture.h` under a `vcltest` namespace. `Vcl` then derives from `vcltest::Fixture` and keeps only its `shown()` helper. Using-declarations for `g_log` and `note` mean the form classes and existing tests that call them compile unchanged. I still need to confirm the shared fixture really does the same resets in `SetUp` and `TearDown`, or every test here quietly changes its starting state.

In `NestedModalsAndPostedMessagesInsideTheLoop`, the current expectation goes straight from "user 7" to "enter left". With the message loop as it is probably meant to work, a pending paint of the newly shown panel runs inside the modal loop. That gives "paint", "erase", "drawn" before focus moves and the inner dialog opens. The test should pin that exact sequence and carry a message explaining the order: posted message, then the new panel's first paint, then the inner dialog.